When any slice on a node is over its queue bound, the node holds back reads from every peer sending data packets. That can deadlock a pipeline that comes back to the source's node, because a slice that drains by sending to a peer ends up waiting on itself. Only peers whose packets filled an over-full slice should be held back, and events must not be lost.

Today reportQueueBound calls sliceOverBound and sliceBackInBound without arguments, so QueueBounds only keeps a node-wide count. Node::holdRead checks anyOverBound and then holds any connection that just delivered a data packet. In a pipeline where the source and the sink share nodeA and the counter sits on nodeB, the source slice filling up on nodeA makes nodeA hold nodeB's connection. The counter's output then stops, so nothing drains. The fix is to make the bound per slice: pass `this` to sliceOverBound and sliceBackInBound, and let holdFor wait on one named slice.

I want the slice to tell the thread that is delivering when that delivery leaves it over bound. So noteDelivery runs under the queue lock right after process queues an event, and it records the slice through a static on QueueBounds, probably thread-local. onReadDataPacket clears that note before dispatchPacket, takes it afterwards, and passes the slice to holdRead. When no slice was filled, holdRead returns false and does not hold. The FlowController unit test now needs distinct slice identities for OVER and BACK. An overload test should show that a pipeline routed back to the source's node delivers every event.